When the boot file is missing, the installer creates it by having the command interpreter echo the loader line into it. If that write fails, the install still counts as done. It should instead stop the program with a path/file access error, so users aren't told a line was installed that isn't there.

Today, when there is no boot file, the installer calls the shell's echo_to, which sends "echo <line> > c:\autoexec.bat" through the interpreter. The existing test checks that this command is issued. Nothing checks what echo_to returns. A nonzero result, meaning the interpreter couldn't write the file, probably lets the install carry on to the "installed" message. The fix is for the installer to check that return value and throw a RunError with run_error::PathFileAccessError. I prefer this to re-reading the file afterwards to see whether it exists, because the interpreter's result is already available.

To test it, FakeShell needs a way to fail. An echo_fails flag should still record the call but return 1 and leave the fake disk untouched. The test then expects Install() to throw with exactly PathFileAccessError, and fails outright if Install() returns normally. The installer code in the other file still needs the matching check.